A GetValues answer today says "nothing could be sent" by setting the state to kNoAnswer and the flag `sent` to false. So every caller has to check two fields to tell a switch that stayed silent from a question that never left. Those are different facts, and they lead to different conclusions about a switch. I want the answer's state on its own to say which one happened, so that callers can switch on a single value. I also want the tests to check each case, including a request with no OIDs at all.

Right now GetValues returns a default GetAnswer when there are no OIDs or when OpenReadSession refuses one. That default is state kNoAnswer with sent false. A send that gets no response returns `.sent = true` and keeps the default state. Every other path also sets sent true. So kNoAnswer currently means two things, and callers have to look at `sent` to tell them apart. AskHeldRow does this with a ternary that picks kNoAnswer or kUnclear. That is easy to forget, and a caller that switches only on state quietly treats a refused OID as switch silence. I'll add a kNotSent state and drop the `sent` field entirely rather than keep both. Keeping both would leave two sources of truth that can disagree. The empty-OIDs path and the refused-OID path both return kNotSent, and a send with no response returns kNoAnswer explicitly.

The default for State stays kNoAnswer. Every return in GetValues should now set its state explicitly, so I need to check each path. AskHeldRow gets its own kNotSent case that maps to kUnclear. AskIntegers has to handle the new enumerator too, which probably means grouping it with kNoAnswer, as it already does. Any other switch on GetAnswer::State needs a look. In the tests, I'll replace the `sent` assertions with state checks. A refused OID should give kNotSent with the switch's request count unchanged. A silent switch should still give kNoAnswer. An empty span of OIDs should give kNotSent.